The check for whether two file names point to the same file gives wrong answers when a name cannot be resolved. Two different names can then be taken as one file. Names of files that do not exist yet must still compare correctly, as absolute paths.

Today SameFile first asks fs::equivalent, which handles existing files and follows links. If that says no, it compares fs::weakly_canonical of both names, and both calls share one error_code. When resolving fails, weakly_canonical returns an empty path. So if both names fail, the result is empty == empty, which is true even for unrelated names. Because the error code is shared and never checked, a failure on the first name is also lost.

I give each name its own error_code. If either resolution fails, I compare fs::absolute(...).lexically_normal() of both names instead, so a failure cannot make two names look equal, and a relative name still matches its absolute form. If both resolve, I compare the canonical paths as before. I also add a comment that names the two cases: links followed for existing files, absolute paths for files still to come. A test should check that distinct names compare unequal, including when resolution fails (a component under a regular file is probably one way to make it fail). It should also check that "./x" and the absolute path of x compare equal before x exists.